Importing a word list into a user dictionary can push out words the user already has. Today the trim that makes room for new entries may drop held words in favour of listed ones. An import should only add words while there is room, and it should never displace words already learned.

Today ImportWordsIntoUsrDict opens or creates the dictionary and then calls MergeWord for every record that ReadUsrWordRecord accepts. If the store fills up, its trim removes rows to make room. On the core side that trim is now becoming an eviction path, where the oldest and least used words give way so that a full dictionary goes on learning. That is right for typing, but during an import it would let a long list quietly push out the user's own words. So I switch eviction off for the whole merge with SetNoEviction(true). I also skip any record for which HasImportRoom is false, so a full dictionary keeps its words and simply takes fewer new ones.

HasImportRoom returns true for words already stored and for records the dictionary would refuse anyway, so the merge still decides those. It also stops kUsrImportMargin words below the trimming point, which leaves room to keep learning after the import. BuildImage gets the same treatment. A test should fill a dictionary close to the limit, import a larger list, and check that every original word survives and that new words stop at the margin.